The practice-round fuzzer only exercises conversion questions: it always starts the round with operation questions turned off. So the arithmetic questions (addition, subtraction, multiplication and division in binary, octal and hexadecimal) are never checked against a model: not their drawing from the seed, not the judging of answers, not the score, and not the worked steps shown after a wrong answer. The fuzzer should also choose, from its input, whether the round asks operations. It should then hold that mode to the same standard, because that mode can give answers of zero, which the current judging model mishandles.

Today `LLVMFuzzerTestOneInput` takes the seed from the first 8 bytes. From the ninth byte it takes the question count (low four bits) and the level (next bit). It then calls `latihan(benih, banyak, tingkat, false)`. The model in `model` only knows the conversion draw: a direction `splitmix64(s) % 12`, then a value in 1..255 or 256..65535. It judges the answer in the target base. `buang_langkah` strips the working after each "Salah." line, but only after parsing an "Ubah … ke … : " question. I want the next bit of byte nine to turn operations on, and everything downstream has to understand them.

For the model, I'll write the operation draw as plain rules. It picks a kind from `splitmix64(s) % 8` over the table of bases and operators: four binary (+ − x :), two octal (+ −), two hex (+ −). Then it draws two values. Addition and subtraction use the level's range, and subtraction puts the larger operand first so the result is never negative. Multiplication and division use small operands 1..m, with m 15 or 255 by level, and division builds the dividend as divisor times quotient, so it is always exact. The question text becomes "Hitung <base> a op b = ", and the header says "soal hitung". The answer base is the question's base, not `ke[arah]`. So I carry a `basis_jawaban` through both branches rather than duplicating the judging.

Subtraction can now give zero when both operands are equal. The model's `benar` strips all leading zeros, so a typed "0" becomes empty and never matches `digit(0, …)`, which is probably "0". I'll keep the last digit when stripping, and reject an empty word explicitly. An empty word can still reach this point after a bare "0x" prefix in hex is erased.

The working after a wrong operation answer is different from a conversion's. I expect one section titled "Penjumlahan/Pengurangan/Perkalian/Pembagian <base>: …" whose last line is "Hasil: <answer>". To check it, the section parsing that sits inline in `buang_langkah` must serve both kinds. I'll lift it into a helper that returns the sections and moves `ujung` to their end. Instead of returning false, it yields an empty list on malformed text. For operations, an empty list fails the one-section check. For conversions, `langkah_sah` receives the empty list, and I still need to look at whether it rejects that as the old early `return false` did. I tell operation questions apart by whether "\nHitung " appears after the last "\nSoal " before the "Salah." line. The operator is the character after the first operand's space.

I could have made the working check reproduce the full operation steps, but the model's purpose is the visible dialogue. Working is only validated for shape and for ending in the right answer, as the conversion check reads back answer or bits. Matching every intermediate line would duplicate the formatter.

The test should pin down several things. Operation rounds must match the model exactly, with the working removed, including the header wording and the question format for each of the eight kinds. Answers of zero must be judged right when typed as "0" or "00". A "0x" alone must be judged wrong. Each wrong operation answer must be followed by exactly one correctly titled section ending in "Hasil:". The conversion path must keep behaving as before, and the end-of-input status must stay 0. The header comment and the byte-layout comment need updating to describe the new bit.